The blue dot field in this demo part stops at column 80, so once camera_3 pans right late in the window, around T = 124, the field runs out and empty background shows. The field needs to extend as far as the camera travels. Each row's random pattern must stay as it is, and the extra width must not make drawing noticeably slower.

At present blue_dot_field walks rows from -35 up to `top`, which shrinks as T passes 103. For each row it reseeds show_srand with a value based on the row, then walks columns -32 to 79. Every cell draws its colour and lit values from rand01 before the skip test. That order matters. To widen the field I extend the column loop to 212, and every cell keeps drawing its random values even when it is culled. Otherwise each row's sequence would shift, and the dots already in view would change colour.

Drawing all those cells would be wasteful, so I cull on screen position. The grid pitch in camera units is 4.5 × 0.03. I divide part.camera_3.centre.x by that pitch to get the centre column. About 56 cells on each side are visible, so I skip any cell more than 64 columns from the centre, which leaves a margin. I also cap the rows at 35, since rows above that never enter camera_3's view in this window. Dots smaller than 0.02 cover no pixel at this scale and can be skipped too, replacing the old size <= 0 test. A test should check that the colour and lit sequence for a given row stays the same. It should also check that the right edge stays filled at T = 124.